Reserving disk space before an index change is unreliable when the index file is shared. The code measures the file's size and then reserves up to a point computed from that measurement. If another program grows the file in between, the reservation can end inside data that already exists and reserve nothing useful. If the size query fails, no reservation is made. A change should still fail up front, with the usual "can not write" error, whenever the space it may need is unavailable.

Today `ReserveForChange` asks `stream_.GetSize()` and returns silently on a negative result. It takes the larger of the page-aligned size and `file_length_`, counts tree levels from that page count starting at 1, and reserves to that larger length plus `(levels + 1)` pages. `file_length_` matters because a table held alone keeps newly added pages unwritten until close, so the on-disk size lags. The weak spot is the gap between measuring and reserving. The fix is not to measure again or more carefully; any measurement taken here can go stale. Instead I'll let the stream take two figures: an end computed from `file_length_`, and an amount, `extra`, that must also lie past the file's actual size. The file layer probably checks that size itself when it reserves. So `TProxyStream::Reserve` and the underlying file's `Reserve` each gain a second parameter, and any other callers still need a look.

Without the size query, the page count comes only from `file_length_`, which can undercount pages that other programs added. I'll start `levels` at 2 to allow one extra level for that. This also removes the silent skip when the size query fails. Tests should cover three cases. A table held alone with unwritten pages must reserve past them. A file grown by another handle must reserve past its real end. A failed reservation must raise `EQxDBFIoError` naming the index file.